Today the report template (Maintenance, Mechanical, Buildings, Custom) is passed around as a bare int, so any integer is accepted and nothing ties it to the template names. The template should be a distinct type across the report code, so that wrong values or mixed-up arguments are caught at compile time.

Today titleLabels, templateCaptions, templateCaptionTexts, findingLines, previousFindings, inspectionFindings, userCaptions and captionRowShown all take an int templateNumber and compare it against unscoped names like Buildings or Custom. ReportJob stores it as an int commented "0-3", defaulting to 0. A page number or language index slides in just as easily, and nothing stops a 5. I'm turning these parameters into the scoped ReportTemplate, with ReportJob defaulting to ReportTemplate::Maintenance. The comparisons become ReportTemplate::Buildings and the like. The existing functions suggest a lighter path of validating the int at each entry point, but that catches mistakes only at run time, and only where someone remembers to check.

Scoped enums don't convert implicitly, so every caller needs updating. In this text-fit test, loop indices 0 to 3 go through static_cast into titleLabels and InspectionPageData::templateNumber, and that also needs a look. That cast is correct only if the enumerators keep their values 0–3 in order, so I should confirm that. Table-driven tests that store an int, like the finding-text cases, can convert with reportTemplateNumber. The tests should still pin that the fRsi sentence appears only for Buildings, and that every language fits the boxes for each of the four templates.